The stderr log writer can hang: if a write makes no progress without reporting an error, the loop spins on the same line forever and stalls whichever request is logging. A line that cannot be written should be dropped at once, never retried.

Today `write_line` loops until the whole line is written. It retries on EINTR and gives up on any other negative return. A return of zero, though, is treated as success: `remove_prefix(0)` leaves the line unchanged and the loop calls `write` again, busy-spinning on a thread that is serving a request. I'll keep the EINTR retry and make every other non-positive result end the call, so zero counts as failure too. Partial positive writes still advance and continue as before. I don't want to wait or back off: logging must never hold up the caller, and there is nowhere else to report the loss. The comment should say plainly that lines are dropped.

EPIPE from a pipe whose reader has gone only reaches this code as an error if SIGPIPE is ignored. The comment claims that happens from the start of main, so I still need to confirm main really does this before relying on it. A test should point stderr at a pipe with a closed read end, log a line, and check that the call returns promptly and the process survives.